The organizer's main window is an empty dialog: it opens titled "vez  效率手册" with its icon and closes the program, and that is all. Users need it to be the real workspace. It should have the command buttons along the top (exit, search, address book, custom date, go to today, import, export, help, online support). It should show a date header and a month calendar, and six plan panels: long-term goal, year, month, week, day and journal. These follow the chosen date. Every change made in a child window must be saved at once and announced to the desktop calendar. The window should take the optional skin.

Today the window is a bare QDialog. Its constructor sets the title and the program icon and applies the geometry from the command line, and nothing else. It has no children, no commands and no link to the document held by DataStore. So although the data file is loaded at startup, nothing shows it and nothing edits it. The startup code now builds a SkinPainter from the program directory and wants to pass it in. The constructor has to accept a `const SkinPainter*` that may be null and that must outlive the window. I keep it as a pointer because the app owns the painter in the enclosing scope.

The header declares everything the window owns. A CommandButtonGroup holds the nine commands, and its triggered signal routes to `runCommand(caption)`. I dispatch by caption so that tests and menus can run a command exactly as its button does. The window also owns the DateHeader and the MonthCalendar as children, and keeps a pointer to the PlannerMonthGrid that the calendar is given. Six PlanPanels sit in a `std::array` indexed by `vez::PlanPanelIndex`. The geometry lives in the separate `mainWindowLayout` function. That keeps the arithmetic testable without a widget, and `resizeEvent`/`layOut` just apply it. The calendar size defaults of 240 by 160 match that function's defaults.

The central behaviour is `refresh()`. It reloads panels from the calendar's chosen date, but only the panels whose period the date has left. Day and journal reload when the day changes, week when the week changes (`inChosenWeek`), and month and year when those change. This avoids throwing away scroll state and edits for nothing. I remember the shown date in sy/sm/sd, starting at -1 so the first refresh loads everything, and `shownDate()` exposes it for tests. The calendar's chosenDateChanged is connected so that the refresh runs after the click has been handled.

Saving happens in one place, `reportChange(panel, list)`. This is the 6101 report (`kDataChangedCommand`) that every changed window sends. The panel numbers run 1 for year through 5 for journal, and any other number names no panel, so out-of-range values must be tolerated rather than indexed. The panel adopts the list, the whole document is saved, the desktop calendar is told to reload today's events, and the window refreshes. I chose save-on-report over save-at-exit so that a crash or a kill loses nothing, which is why nothing is saved at exit. A failed save is reported to the user rather than swallowed. `changeSaved(bool)` tells observers, chiefly tests, which way it went. An IpcReceiver pointer is kept for messages from outside, and the destructor has to clean up what the window owns.

Other parts need to follow. The app now refuses to start a second organizer and restores the running one instead, looking it up by `kOrganizerTitle`, so the title must come from that constant. The help file name and the support URL become constants beside the window. Paint and mouse events are overridden for the skinned background. With the opaque paint attribute, the paint event must fill everything itself.

Tests should check several things: the layout rectangles for a known client size, with and without a skin; that the first refresh loads all panels; that moving within a week reloads only day and journal; that crossing a week, month or year boundary reloads the right panels; that a change report with an out-of-range panel still saves; and that `changeSaved` fires with the right flag.